When an import writes a reading as given, in a unit other than its gauge's, the channels file keeps no record of it. A throttle that came in as per cent is the usual case. Later, when the log is opened from that file, the table shows the reading with its gauge's unit, so a TPS in per cent is labelled as if it were in volts. The channels file should record which of the log's readings were written in another unit, and what that unit is. The table should then label those readings with that unit, and every other reading should keep its gauge's unit.

The channels file header holds the magic, the version, the records a block holds, the channel count, and then each channel's type, decimals, scale, offset, name and unit. Readings are not logger channels, so nothing in that header says which unit a reading was written in. The import plan already knows which readings it wrote as given, because it builds notes such as "TPS: % written as given". That knowledge is lost when the file is written. TableView::channelUnit therefore falls back to readingUnit for every reading.

I'll extend the header with a u16 count followed by one length-prefixed UTF-8 string per reading, using the same appendText encoding the channel names use. An empty string means the gauge's unit. The other option would be a bitmask plus a unit code, but a full list of strings indexed by reading is simpler and says exactly what the import knew. ChannelsWriter takes the list in its constructor and writes it right after the channel descriptions in the header. ChannelsFile::open reads it back and rejects a short count or a short string as not of the form. The data start moves to after this block, which open already handles because it takes file.pos(). LogImport builds the list with one plan.map.writtenUnit(r) for each r below LogRecord::ReadingCount. That writtenUnit accessor is new on the plan's map and needs implementing. LogChannels gets givenUnit with bounds checks so that a file that lacks a reading answers empty. channelUnit prefers that given unit. The header comment has to describe the new field. Older files will fail on this read, and I still need to check whether the version should be bumped.

The writer/reader round-trip test should write 13 units with "%" at index 2 and check the size, the "%" and an empty neighbour. The import test should check that a phone app CSV gives "%" for TPS and that the binary log gives an empty unit.